The comments on the positional-selection reader promise that a routed answer (a scipy sparse X indexed through a compressed copy) comes back exactly as X's own indexing would give it. That is not quite true. Format, class, values and dtype match, but the storage comes from the copy: a coo_array's coords can be int32 where scipy gives int64, and a dok's keys are numpy integers rather than int. The documentation should say exactly what matches and what differs, so callers and tests rely only on what holds.

The header comment, the comment on routed_answer and the one on PositionalSelection all describe the routed answer as what X's own indexing gives. That reads as a promise of identical objects. What routed_answer actually returns is compressed[key], converted to X's format, or, for a column or row read by one position of a sparse array, the one-dimensional coo_array. The conversion keeps the copy's index arrays. So a coo_array's coords keep the compressed copy's index dtype, int32 where scipy's own indexing gives int64, and a dok built from the copy has keys holding numpy integers, np.int32 where scipy gives int. The cells those indices point at are the same, and so are the values and the dtype.

I could instead cast the index arrays, or rebuild dok keys as Python ints, to make the answer match byte for byte. That would probably cost another pass over the stored values for every key, and the routing exists only where it is cheaper than X's own indexing. The index dtype and key type do not change which cells are addressed. So I am correcting the wording rather than the behaviour. In the header I say format and class plus values and dtype, and note that the storage is the copy's, converted; the other two say format and values and note that the storage or index arrays are the copy's. The class comment points back to the header for the detail instead of repeating it.

No code changes here. A test should pin format, class, values, dtype and the set of cells against X's own indexing for coo_array and dok inputs. It should not assert that coords dtype or key types are equal, since they are documented to differ. Whether other formats also keep the copy's index dtype still needs a look before I widen the wording beyond coo and dok.